Nearly every property setter in the control library repeats the same four-step pattern by hand: compare the new value with the field, return if equal, assign, then react. A compare-and-assign helper already exists, but it is duplicated privately in a couple of files and unused elsewhere. The button group setters in particular are long and repetitive, and the pattern is easy to get subtly wrong. I want all these setters to share one compare-and-assign helper and read as "if the value changed, do X". Observable behaviour, including which setters react while loading, must stay exactly as it is.

Today each setter in TMVWCustomButtonGroup (SetColumns, SetItemHeight, SetItemOffset, SetFlatGlyphs, SetFocusStyle, SetFocusColor, SetUseFocusColor, SetGlyphFlat, SetGlyphSize, SetGlyphTransparent, SetGlyphTransparentColor, SetUseBitmap) does the same thing. It returns early when the field already equals the value, otherwise assigns the field and then calls Arrange, RefreshButtons, or a ForEachButton propagation. The same shape appears in TMVWButtonControl, the check group, the image list, the edit, the application, the radio button and many other setters. Meanwhile a small Store template, which assigns and returns whether the value changed, sits in anonymous namespaces in at least two files. So the helper exists but is not shared.

The fix is to make Store available project-wide, probably in a common header. I then drop the private copies, because leaving them would clash or shadow, and rewrite the setters on top of it. Where a setter does one thing on change, I write "if (Store(field, value)) action". Where it does several things, such as SetFlatGlyphs (RefreshButtons then Arrange) or SetGlyphSize (conditional propagation then Arrange), I keep the early return as "if (!Store(...)) return". That keeps the multi-step bodies flat. I could fold everything into a per-class macro or a generic property wrapper type, but that is far more invasive than a two-argument function the codebase already uses in TMVWButtonLayout.

The main risk is evaluation order in combined conditions. In SetGlyphFlat the new form is Store(GlyphFlat_, value) && !MVWControlLoading(*this) && !GlyphImageList(). Store must come first, so the field is always assigned even while loading or when an image list is set. Only the propagation is skipped, exactly as before. The same applies to the button control's focus setters with Focused() and to the check group's SetItemIndex with the loading check. The one place where a guard must precede Store is TMVWImageLink::SetIndexProperty. There a negative value must not be stored at all, so "value >= 0" goes first and short-circuits.

Template deduction is the other thing to check. Store takes both parameters as the same V, so the field and argument types must match exactly. They do here: the uint8_t glyph sizes, TColor, the TMVWGlyphTextFocusStyle enum, and the bool references picked by index in SetBooleanProperty and SetFlag. For SetName, V deduces as std::string from both arguments, which means the value is copied into the parameter on every call, on top of the copy the old assignment also made. Float comparison in SetStrength is still plain equality, unchanged.

Beyond the files touched, any remaining local Store definitions will collide with the shared one. Any translation unit using it needs the header, so I still need to search for those. SetColumns still clamps before storing, so clamping to the current value stays a no-op.

A test should pin down several things. Setting each property to its current value triggers no Arrange, RefreshButtons or Invalidate. Setting a new value stores it and triggers the reaction once. SetGlyphFlat and SetGlyphSize during loading, or with an image list, update the group's field but do not push the value to the buttons. SetGlyphSize still calls Arrange in that case. A negative index passed to the image link leaves the field untouched.